Several sources in the print dialog extension don't match the project's formatter style. Some declarations and signatures run past the column limit, the long ControlRef member list is wrapped unevenly, and other files have the same drift in initializers, trailing comments and switch cases. Because of this, running the formatter rewrites untouched code and buries real edits in whitespace noise. I want these files to already match the formatter's output, so that running it again leaves them unchanged. Behaviour must not change at all: no renames, no reordering of members, no logic edits.

In the class header, the declaration of `localizedStringValue` that takes an optional `u16string` sits on one line that runs past the column limit. The definition of the `ControlRef` overload in another file has the same problem. The block that declares every `ControlRef` member (`tabView`, `retentionCheckBox`, through `getFolderNameButton`) is wrapped unevenly. It leaves room at the ends of lines that the formatter would fill. I fix it the straightforward way: apply the formatter's own output instead of hand-tuning a layout it would undo on the next run.

For the overload, I break after the opening parenthesis and indent the parameter on a continuation line. The `ControlRef` list stays one declaration with the names in the same order. Only the line breaks move, so that each line packs as many names as fit. I'm tempted to split it into one member per line or into grouped declarations for readability. I won't: that changes structure beyond formatting, and the formatter would probably pack them back anyway. Member order matters if anything depends on declaration order, such as initialization, so keeping it exact is the main thing to watch. The same pass touches other files. The `holdBoxes` map goes to one pair per line. The `JobControlSettings` trailing comments get realigned. The `suspendRow` switch cases get bodies on their own lines. Wide signatures such as `writeNumberPair`, `removeKey` and `writeJobControlEntries` get wrapped. The `RefusedAction` message string is re-broken without changing the text it concatenates to.

There is nothing new to test for behaviour. What has to hold is that the code builds as before and existing tests still pass. The useful check is that running the formatter over these files afterwards produces no further edits. I should also confirm the concatenated error message is character-for-character identical.